When a piece of a compliant step has no predicted starting shape, the equilibrium solve starts from whatever shape the solver currently holds, not from the last equilibrium that was found. A step that fell back like this can behave differently from one whose guess was dropped. Both paths should retry from the last known equilibrium. The history comment should also match how a step that keeps the last shape treats the predictor history.

In oriSimCompliantStep, each piece first calls predict(cs). If that succeeds, newton runs from the guess. If newton then fails, cs->x is reset to s->x_good and newton runs again. If predict returns false, the code only sets status to kOriCompliantBudget so that the later fallback runs, and newton is called on cs->x as it stands. Nothing puts s->x_good back on that path. So cs->x may hold anything predict left in it, or a shape left over from earlier work in the loop, and the promise that a failed or missing guess retries "from the last equilibrium" holds on only one branch. The fake Budget status also hides what is really going on.

I want to keep the result of predict in a named boolean, guessed. The first newton runs only when guessed is true. Then one branch covers both "no guess" and "guess did not converge": it restores cs->x from s->x_good and calls newton. This also drops the placeholder status. The convergence and instability checks that follow stay as they are. The comment on has_history should say that a step keeping the last shape puts back the history it started with, rather than leaving has_history false. The code that saves and restores that history still needs a look to make sure it really does this. A test should run a step whose first piece has no history. It should check that the result matches a solve started from the last equilibrium, and that the kept-shape path leaves the predictor history as it was before the step.